The printer-path tests all print to the single "hbtest" raw queue on the private print server that scripts/test.sh starts, and they all read the same output file and the same job list. When these tests run at the same time, one test can see another's jobs and job numbers or read a file that another test wrote or deleted. The results then depend on timing. Each test should print to a queue and output file of its own, so the tests give the same results whether they run one by one or in parallel.

Today the Cups fixture's SetUp skips when there is no CUPS_SERVER or server directory. It then points hb at the platform's printers and skips unless the printer list contains the constant queue "hbtest". It stores margins for that queue and deletes serverDir_/out/job.out. The static jobs() runs lpstat -W all -o hbtest and collects the numbers of ids that start with "hbtest-". All state is shared: one queue, one job history, one output file. With several tests running at once, one test's QFile::remove can delete another test's job output. A test that compares job numbers before and after printing can also count a neighbour's job. That is the interference to remove.

The fix I want is a queue per test, created in SetUp and deleted in TearDown. The name comes from the current gtest test name with an "hb_" prefix. All these tests share the Cups fixture, so the test name alone is unique among them. gtest test names are identifier-like, which should also suit the server's rules for queue names. I still need to check that no parameterised or typed test ends up here, because a "/" in the name would break both the queue name and the file path. The output file becomes serverDir_/out/<queue>.out, so each queue also writes to its own file. I create the queue with lpadmin -p <queue> -E -v hbfile:<outFile> -m raw. I am assuming the server's "hbtest" queue already uses an hbfile backend that takes the file path from the device URI. That still needs a look in scripts/test.sh. If the backend only ever writes a fixed file, it has to change too.

I considered keeping the shared queue and adding locking around it, or running the tests one at a time. Both keep the coupling and only hide it. Creating queues costs a client call per test, but the server is private to the test run, so adding and removing queues there disturbs nothing else.

Order matters in SetUp. queue_ must be set before outFile() is used, since the path depends on it. The stale file is removed before the queue exists. The printer system is reset to the platform's only after lpadmin succeeds, so the new queue appears in printerNames(). If lpadmin fails, for example because the server refuses administration, the test skips with a message instead of failing. The margins are stored against queue_ rather than the old constant.

I am adding a small helper that runs a client program and succeeds only on a normal exit with code 0, optionally returning stdout. The old jobs() never checked lpstat's outcome. Now jobs() uses the helper and becomes a const member because it reads queue_. The helper's result is ignored there, because an empty list is a fair answer. TearDown deletes the queue with lpadmin -x when queue_ is set. When the early skip fires, queue_ is still empty and nothing is attempted. If lpadmin -p itself failed, queue_ is already set, so TearDown tries -x once more. That call fails harmlessly. TearDown then chains to PrintFixture::TearDown.

The existing tests stay as they are and should pin the behaviour. Each test must still find exactly its own jobs and its own output bytes. Running the suite in parallel, through sharding or a parallel test runner, should give the same results as a serial run. A leftover queue from a crashed run would make lpadmin -p redefine it, which should be fine. The header comment also needs to say that tests add their own queues rather than use "hbtest".